When the event log's handler is replaced or cleared, the old handler can still be running on another thread, or can be invoked just after the swap. Callers cannot safely tear down whatever the old handler uses. Replacing the handler should guarantee the old one is finished and never called again.

Right now `Add` copies `handler_` while holding `m_`. It then releases the lock, notifies `cv_`, and calls the copy. So `SetHandler` can swap in a new handler, or an empty one, while a concurrent `Add` is still inside the old one or is about to call it. That is a use-after-free waiting to happen for any caller that destroys the old handler's state right after the swap. Making `Add` call the handler while holding `m_` would close the gap. But then the handler would block `Size`, the waiters on `cv_`, and any handler that itself reads the log.

Instead I'm adding a separate `handlerM_`. `Add` holds it across the push and the handler call. `SetHandler` takes it before `m_`, and both paths keep that order. `m_` is released before the handler runs, so waiters stay free. One consequence is that `Add` calls are now serialized through the handler. Another is that a handler that calls `Add` or `SetHandler` would deadlock. Callers probably need a look for that.

A test should start a slow handler and call `SetHandler({})` from another thread. It should check that `SetHandler` returns only after the handler exits, and that no call happens afterward.